The vips loader has its own hand-rolled logic for finding a shared module next to the running command and loading it. We want this locate-and-load step shared so other optional modules beside the CLI binary can reuse it. The vips reader must keep loading exactly as it does today.

Today load_vips_module reads /proc/self/exe into a 4096-byte buffer and keeps everything up to the last slash. It appends "quillvex-cli-vips.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE is there because GLib's types can't be unloaded. It then looks up qvx_vips_reader_functions and calls it. If readlink returns n <= 0, or dlopen fails, or the symbol is missing, it returns nullptr, and the caller reports kNoVipsModule. None of this is vips-specific except the file name, the symbol name and the return type. Any other module placed beside the command would otherwise duplicate it.

I'll replace the body with a call to a templated load_module_beside_command in cli/module_loader.h, parameterised on the functions-table type, with the file and entry names as arguments. A template keeps callers free of casts. The shared helper still needs a look to confirm it keeps the RTLD_NODELETE flag, the trailing-slash handling, and nullptr on every failure path. The dlfcn, unistd and string includes move there. A test should check that a missing .so and a missing entry symbol both yield nullptr.